Receipt copies printed to PDF lose their right-hand columns when a line is wider than the page: every line is cut at the right margin. Every column should reach the paper, with the font shrunk only as far as the longest line needs, and no further.

Right now PagePrinter starts at the top-left of the printable area, adds a page when the next line would not fit, and cuts each line at the right margin so the fixed-width columns stay aligned. That alignment is wasted when the cut drops columns off a wide receipt. The fix is to add a pure virtual FitColumns on the Printer interface. PrintReceiptCopy calls it with the longest line's length after setting courier new at 10 points. It measures the face's advance on the device against the text width and shrinks the font only when the lines would not fit otherwise. Larger fonts are never used.

The Qt and GDI printers should share one rule for the text area and the fitting size, so both back ends size the same way. The GDI side also has to round to whole device units. The FakePrinter needs the new override so it records the call. Tests should check that a short copy keeps 10 points, that a long line shrinks the font, and that the call order is kept.